The notebook and store tests fake write failures by putting SQL triggers into the data file that raise an abort. The program is now meant to disregard triggers found in a data file and never run them. Once it does, these tests stop testing a real failure. Write failures should be simulated the way they really happen, through a full or failing disk, so the rollback and keep-dirty behaviour is still covered.

Right now `NotebookTest::refuse(what, message)` creates a trigger named `refuse` on the category table. It runs BEFORE the given operation and calls RAISE(ABORT, message). `refuseNoMore` drops that trigger. The store tests do the same with their own triggers. The application is about to name any triggers in a data file and not run them. A new main-window test expects a trigger that would empty another category to have no effect when a note is saved. So the triggers these tests rely on would never fire, and the failure paths would go untested.

I'll make `refuse()` take no arguments and arm a fault on writes to "dataly.dat" with ENOSPC, using the `FaultInjection` helpers. That covers the data file and, as the comment says, its journal. `refuseNoMore` and `TearDown` both disarm it, so a failing test can't leave writes broken for the next one. Store tests that need a specific insert to fail can use `max_page_count` instead: the first small copy fits and a long text overflows. Every caller of `refuse` with arguments still needs updating. The tests should check that the table is left unchanged and that the error surfaces, for example as the disk-full text.